Block animations currently take their direction and their erase-or-copy behaviour as bare integers. Callers must also choose between separate copy and erase codes for sideways versus up/down moves. If a code doesn't match the direction, the move quietly neither copies nor erases. Multiple-choice setup assigns a bare `2` to `choiceMode`. I want a single copy value and a single erase value that work for any direction. I also want direction, erase mode and choice mode to be clearly typed, so call sites read plainly and a mismatched code can't be written.

Right now `modeOf` takes two `int16_t` values. It returns Erase for `kErase` in any direction. For `kLeft`/`kRight` it accepts only `kEraseSideways` or `kCopySideways`, and for up/down only `kCopyUpDown`. Anything else becomes `Mode::None`, so passing `kCopySideways` on a `kDown` move silently does nothing. In this file, `AddCarry` and `MoveValueToAnswerRow` choose between `kCopyUpDown`, `kCopySideways`, `kEraseSideways` and `kErase` purely to fit the direction, which is redundant. `TallTopsOfBlock` also compares `b.dr` against the literals 1–4.

The plan is to make `Anim`, `Anim2`, `Anim3` and `panelBlock` take a `MoveDirection` and a `MoveErase`, and reduce `modeOf` to Erase for `kErase`, Copy for `kCopy`, otherwise None. The range check on direction stays. I'm not keeping the per-direction variants as aliases, because then the mismatch would still be possible. Every caller switches to `kCopy`/`kErase`, including ones like `MultiAnim2` that passed a literal 0 (now `kCopy`, which probably means 0 is the copy value; that needs checking). The `moveAlong` helper only ever erased, so its parameter can go. `BoxLayout` and similar functions set `choiceMode = kNoneOfTheAboveShuffled` in place of 2, which needs that constant to equal 2. A test should pin down that `modeOf` gives Copy for `kCopy` and Erase for `kErase` in all four directions, and None for an out-of-range direction.